When the settings folder cannot be written and its name is long and made of characters Windows-1252 cannot spell, such as Cyrillic, the start-failure box may not name it exactly: it could be mangled or cut short. Users need the box to name such a folder character for character, and a test should hold that in place.

The test ASettingsFolderThatCannotBeMadeEndsTheStartNamingIt runs a table of cases. Each case sets environment variables such as XDG_CONFIG_HOME and HOME and returns the path the box is expected to name. The cases cover which folder gets named, but none uses a name that is long and outside Windows-1252. That is the case where a narrow-string or code-page conversion, or a fixed-size buffer, would probably drop or replace characters. I still need to check how the box text is built and converted before I say where such a loss would happen.

I add one more row to the same table rather than writing a separate test, so it goes through the same path and the same checks. A small helper builds a 60-character name from "Маша" repeated 15 times. That is 60 characters but more bytes in UTF-8, so a byte/character mix-up or truncation would show. LockedFolder makes the folder unwritable, XDG_CONFIG_HOME points at it, and the expected text is locked.string(). If the box mangles the name, the fix belongs in the message path, not in the test.